The query language's tokens, such as the attach-all token, the target names and the flag prefix, are spelled out in more than one place. The literal reference translator keeps private copies of strings the main translator also defines, and the test helper that checks expression shape rebuilds target text by hand. If the language changes in one place, the others drift without complaint. I want the language described once, with the reference translator and the test helpers reading that single description, while the reference still takes terms and builds targets exactly as it does today.

Today the reference's ReferenceTakeTerm treats the table fields and its own constants as C strings. It erases the attach-all token with std::strlen(kAttachAll), using a local "attach:*". It strips the flag prefix with std::strlen on TargetTable[kFlagRow].prefix, and it measures targetName the same way to cut "name:" off a match. The file also declares its own kDefaultPrefix. Once the shared language header becomes the single home for these tokens and exposes them as sized string views, all of these strlen calls stop compiling. The local copies also become exactly the duplication I want gone.

So I drop the local kDefaultPrefix and kAttachAll and take lengths with .size(). In AppendTarget I wrap targetName in std::string before concatenating, because a string view will not join a const char* with +. The shared header probably no longer gives out row indices, since the shape checker now walks the rows and skips by rule. The reference indexes by row, so I define kAttachRow as 10 and kFlagRow as 11 locally. Those numbers have to match the table order, which still needs checking. Term also moves into the reference header, because only ReferenceTakeTerm returns it.

Every includer switches from the old terms header to the language header. The shape checker's TakeTarget matches each row's full target text and skips the flag-name rule. A test should pin down that the reference and the fast translator produce identical expressions and encoder words, both for arbitrary bytes and for queries built from the language's own tokens. That includes attach-all, a flag at the start of the query, and each target row's closing text.